There is currently no way to read the server's log from the running web interface. Someone diagnosing a problem has to go looking for log output on the machine. A GET request to /api/log should return the log contents over HTTP, so the log can be checked from the browser.

Right now the request dispatcher handles the WebSocket upgrade and then sends every other path to serve_static. Nothing exposes the log. A separate logging module will probably produce a ready-made response, with status, content type and body, from a call like log_page_response. The server thread also needs to call setup_logging at startup so there is something to serve. I'll add an exact match on "/api/log" before the static fallback, so a static file can't shadow it. The handler will allow only GET and answer other methods with method_not_allowed. Reading the log means file I/O, so I'll run it through off_thread rather than block the io_context threads.

I'll convert the page's status with a static_cast to http::status and pass the body to text_response by move. That keeps the HTTP layer unaware of how the log is formatted. Whether the access checks apply to this path still needs a look. Tests should cover that GET returns the page's status, content type and body, that POST gets method-not-allowed naming GET, and that other paths still reach static serving.